The detail screen's tests carry setup code that doesn't belong to what they check. The box-art test builds its late-arriving JPEG by hand, filling an image, writing it into a buffer and saving it. Other image-loading tests probably need the same bytes, so this is duplicated work. The keyboard and screen-reader test wraps the navigation controller in a throwaway window and layout just to give it a size and make it active. I want these tests shorter and focused on their behaviour, with the same coverage and the same assertions as now.

Right now the box-art test's downloader waits on `released` and then makes a 40×56 RGB32 image filled dark green. It saves that image as JPG into a QByteArray through a QBuffer and returns the bytes. That's six lines of encoding inside a lambda that is really about timing: art arriving after the page closes. The media tests' shared support header, `ImageLoaderTestSupport.h`, provides a `jpegBytes` helper that takes width, height and fill colour. I'll include it by relative path and call `jpegBytes(40, 56, Qt::darkGreen)`. Size and colour stay as they are, so whatever the test asserts about the art should not move. I'll still confirm that the helper encodes JPEG the same way.

The accessibility test makes a QWidget of 320×480 and a zero-margin QVBoxLayout. It heap-allocates a NavigationController that owns the QLineEdit standing in for the list screen, then adds it to the layout, shows the window and activates it. The wrapper exists only to give sizing and an owner. NavigationController is a widget itself, so I can put it on the stack as the top-level, call `resize(320, 480)` and show it. Then `QApplication::setActiveWindow` gets it directly. The bar is still hidden with `setNavigationBarHidden(true, false)`, and the calls become member calls on the object. With the window gone, QBuffer and QVBoxLayout are no longer needed as includes.

The edge cases are ownership and focus. The list widget is passed to the controller as before, so it is still owned through it. The pushed DetailPage is parented by the controller, and the stack object cleans up both at the end of the test. Key clicks need an active top-level window, and the controller now is one at the same size. Focus on `list`, then on the page after the push, should behave as it did inside the wrapper. The Escape that pops back to `list` relies only on the controller.

No new assertions are needed. The tests should still pin down three things: late box art never reaches a closed page, every control is reachable by Tab and readable by a screen reader, and Escape returns `topViewController()` to the list. If either test starts failing after this, the cause is in the setup I changed, which makes it easy to find.